Today, once a line error such as a framing error, break or overrun is pending on the serial port, every Write fails until the flags are cleared, not just every Read. So the user's command cannot go out just because something bad came in. Sending should keep working while line errors wait to be reported, and reads should keep failing until then. The receive side, not the sender, should clear and report the flags.

Right now the Lease constructor refuses to hand out a session whenever m_errors is non-zero, and it does this the same way for Read and for WriteWhole. A single bad byte on the receive line therefore blocks the transmit path too. The dialog's TransmitPacket then reacts to the failed write by calling ClearErrors itself. That swallows line errors the receive worker was about to report, and the user sees a transmit error that has nothing to do with transmitting. To fix it I want the lease to know what it is for. I'll give it a Use of Read or Write and check pending errors only for Read. The closed, gone and released-channel checks stay the same for both uses, so a vanished device still fails writes and still sets CE_IOE.

I could have made WriteWhole clear the errors and go on, but that repeats the very problem of the sender taking flags that belong to the receive worker. The header comment needs to say this: reads fail until ClearErrors, writes continue, and only the worker clears. The dialog's send path also has to stop clearing flags when a write fails. It probably goes through a shared sender now. The framing-error test should check three things while flags are pending: Read still fails at once, Write succeeds and the device receives the byte, and ClearErrors afterwards still returns the flags.